The end-to-end tests script key input by building a key-down event and a matching key-up event by hand, about eight lines every time a press is needed. The input tests repeat this inline in three places, and other test files carry their own local helpers with different names and argument orders. This makes the tests harder to read and easy to get subtly wrong. Every end-to-end test should describe "hold this key from frame A to frame B" the same way, in one line, using a helper shared from the common test support code. Test behaviour must stay the same.

Right now each input test builds a Headless::ScriptEvent for the press, copies it, then changes the frame and kind for the release before putting both into options.events. That happens for the right-arrow walk (frames 10 to 30), the confirm key (20 to 22) and the parallel-message test (20 to 40). Other suites do the same job differently. One has Key(down, up, key), another has KeyPress(frame, key), which always releases one frame later, and some just inline it. All of them build the same two-event vector, so the real problem is duplication and an inconsistent argument order.

I'll put a single inline KeyHeld(key, downFrame, upFrame) in the shared e2e header next to NormalVariable. That header then has to include HeadlessRunner.h so it knows ScriptEvent. I'm putting the key first and then the two frames, because it reads as "hold RIGHT from 10 to 30". I'm not generalising KeyPress, because its implicit one-frame release hides the up frame, and some tests need long holds. Callers that used KeyPress(frame, key) become KeyHeld(key, frame, frame + 1), so the timing stays the same. Here each test uses a using e2e::KeyHeld declaration and assigns the returned vector straight to options.events.

The thing to be careful about is keeping event order and content exact: the press comes first, then the release, and they share the same scancode. The down and up frames have to come out the same as in the hand-built versions. The helper doesn't check that upFrame follows downFrame, and that matches the old code. There is no new behaviour to test, so the check is that the existing end-to-end tests, including the walk, confirm and held-player expectations, still pass unchanged with the same frame numbers.